A page call that reaches the bridge must always get an answer. Today some calls get none and the page's promise never settles. This happens when the arguments are under the relay's length limit but over the window's limit once counted as UTF-8 bytes, or when the arguments or the command name hold a lone surrogate that has no UTF-8 form. The page should get a clear error for each of these, such as "the arguments are too large", "the arguments are not valid JSON text" or "invalid command name", and nothing should be dispatched. A valid surrogate pair must still go through. Calls without this run's invoke key must still be dropped unanswered.

Right now the relay in the bridge world checks the argument length as JavaScript counts it, in UTF-16 code units. The window counts in UTF-8 bytes. A text of "€" repeated 400000 times passes the relay but is too long for the window. A lone surrogate is a worse case: it cannot be turned into UTF-8 at all, so the window cannot read the arguments. A call like that is dropped somewhere between the two sides, and the page's invoke never settles. The promise I want to keep is simple: if a call reaches the bridge with the right key, it is answered, whichever side finds the problem.

The other side is moving. Calls now go through the web process extension to the page's own view, and `read_bridge_call` reports why the arguments cannot be read, instead of just failing. So this test file has to stop posting straight to `window.webkit.messageHandlers.invoke`. That handler returned nothing, and the old test checked only that the result was undefined and that nothing was dispatched. I want a helper, `post_call`, that runs in the "platform-bridge" world the way the relay does. It posts through `window.__platform_post('invoke', …)` and waits for the reply callback. If the reply is a string it is parsed; otherwise the helper gives "no reply". With that, the key test can show both sides. A guessed key gets "no reply" and dispatches nothing. The real key, from `platform::invoke_key(*backend().runtime)`, gets `{"value": {"a": 1}}` back for echo. That needs `platform/bridge.hpp` included.

The local `call` helper leaves this file, because the shell-rules test now uses the same helper. It probably belongs in the shared backend support header. I still need to check that `backend_support.hpp` provides it with the same {value}/{error} shape.

For the new test, I want to reach each problem from both entry points. The oversized euro text should be caught by the relay when it goes through the page's invoke. When I post it straight to the window with the right key, the window should catch it. Both paths must give "Command echo: the arguments are too large". So the relay has to bound by UTF-8 bytes, probably with a TextEncoder, and the window by `MAX_ARGUMENTS_BYTES`. The two bounds must agree, or the answers would differ by path.

For lone surrogates I test a high surrogate in the middle of the text, a lone low surrogate, and a high surrogate at the end of a longer text. The last one checks that nothing past the start gets cut or skipped. Each must give "Command echo: the arguments are not valid JSON text". A lone surrogate in the command name must give "invalid command name" instead. That means the relay, or the window, checks that the name is well formed before it uses the name in a message. Through all of these, `dispatched()` must stay where it started.

Last, a valid pair, 😀 written as \ud83d\ude00, must come back as its four UTF-8 bytes inside the echoed path. This shows that the surrogate check does not refuse real characters outside the basic plane. Each test closes its window at the end, as the others in this file do.